The terminal has no way to review past sales transactions. Back-office staff need a history view where they can browse earlier sales, reprint or preview receipts, and reach it through the normal screen flow like the void, table and sale screens.

The main frame class currently owns raw, non-owning pointers to the screens it registers with the flow: void, table and sale. Each has a const accessor that dereferences the pointer, while the flow holds the unique_ptr. To add a transaction history screen I follow the same pattern. That means a forward declaration of THistoryScreen, a nullptr-initialised m_historyScreen member, and a HistoryScreen() accessor. I keep the forward declaration so the header does not pull in the screen's UI includes.

The real wiring belongs in RegisterSalesScreens. There I build the parts struct, keep the raw pointer, style the panel for back office, and register the screen. The history needs transaction data, so the loader also has to read the transaction files and set the tables' counter. The accessor dereferences without checking, so it must only be called after registration. A test should confirm that the screen registers and that HistoryScreen() returns it once loading finishes.